The crash test for settings storage kills a child process at a random moment while it stores, then checks that the old list or the new list is left whole. Today the test cannot tell whether the kill actually ended the child. If the child already died, for example because its store failed first, the test still counts that round as a survived kill and can pass without testing anything. The test should fail clearly, and name the round, whenever the child ended on its own before the kill.

Right now StoringChild::kill() returns nothing. On Windows it calls TerminateProcess with exit code 1 and waits on the handle. On POSIX it sends SIGKILL when pid_ is positive, reaps the child with waitpid passing a null status, and resets pid_ to -1. Either way the child's actual end is thrown away. A child that exits early, whether from a failed store or some other error, looks the same to the loop in AStoreKilledAtAnyMomentLeavesTheWholeOldOrTheWholeNewList as one we killed mid-write. That round then checks nothing.

I want kill() to return a bool that is true only when the kill is what ended the process. On POSIX I keep the status from waitpid and return true only if WIFSIGNALED holds and WTERMSIG is SIGKILL. I use std::exchange to reset pid_ as I reap, and I return false when there is no pid at all. On Windows, Terminate with exit code 1 can't be told apart from the child failing by itself with 1. So I pick a dedicated code, 99, that the child should never end with on its own, terminate with it, and compare it against GetExitCodeProcess. I still need to check that the child's own exit paths never use 99. A child that had already exited keeps its own code, because TerminateProcess doesn't change it, so that case comes out false as intended.

The test call becomes ASSERT_TRUE(child.kill()), with a message that names the kill index. A failure then points to the exact round. Plain EXPECT would not do, because checking leftovers after an early exit means nothing. If a random moment is long enough that a healthy store sometimes finishes before the kill, this assertion will start failing. That would be a real sign the timing range needs a look, not noise.